The sound share can only send what the speakers play or a steady 440 Hz tone. A steady tone gives no way to measure audio latency or to line sound up with the picture. Add a test source that beeps briefly at the start of every second. Separately, callers need a way to learn, before starting a share, whether a sound server answers at all.

Today SoundHub::Source has None, Speakers and Tone. The pipeline description builds either an audiotestsrc sine at kToneHz or a pulsesrc on the default monitor, both feeding the same opus encode chain. I'm adding Beeps as a fourth source. It reuses the tone string, named "tone" so I can look it up with gst_bin_get_by_name, uses a smaller samplesperbuffer and caps fixed to S16LE 48 kHz stereo, and a buffer probe on its src pad silences every sample outside the first kBeepNs (100 ms) of each second. I don't add a second audiotestsrc or switch it on and off with a volume element, because editing the samples in the probe keeps the beeps tied to buffer timestamps. The probe has to make the buffer writable and store it back in the probe info. The format caps fix the sample layout the probe has to zero.

The log and warning texts now test for Source::Speakers rather than Tone, because the test tone is no longer the only other case. The new available() is a static call that can run on any thread once GStreamer is up. It builds a bare pulsesrc and treats a successful move to READY as a sound server answering. A test should check that beep onsets fall on whole seconds and that the audio is silent between them.